The plug-in reader needs two fixes. First, extracting an archive whose entry is named like a Windows device, such as NUL or com1.txt, should refuse that entry rather than write to the device. Second, extraction reports success when the archive's directory breaks partway, because any failure to move to the next entry is taken as the end. A damaged directory should be logged and reported as a failure. The reader also repeats its own checks, messages and lookup for opening, checking and reading entries, and these should match the other archive readers.

Today `PlugInReader::open` and `isPlugInFile` each do the same steps. They check that the path is a file, log "プラグインファイルではない。", open it with `openUnzip`, and log a separate open failure. `isPlugInFile` then compares the comment magic and closes the archive. Lookup goes through a private `locate`, which checks the name is shorter than 256 and calls `unzLocateFile` with a local `kCaseInsensitive` of 2. `readFile` logs its own "not found" line and then calls `readCurrentEntry`. The other readers probably carry the same sequence, so I want these calls to go through the shared helpers. `isExistingFile` and `openArchive` take `kPlugInEntryMessages`, `locateEntry` replaces `locate`, `readNamedEntry` does the locate and read together, and `hasCommentMagic` covers `isPlugInFile`. That lets me drop `locate` from the header and drop the anonymous-namespace constant. I still need to check that the shared helpers log the same texts through `kPlugInEntryMessages` that the inline code did. I also need to confirm `hasCommentMagic` returns 1 only on a match, as `match == 1 ? 1 : 0` did.

The first real fault is in `extractAll`. If `unzGoToFirstFile` fails it returns 1. The do/while loop also stops on any non-`UNZ_OK` from `unzGoToNextFile`, so a corrupt central directory counts as a finished walk. I'll turn it into a for loop that keeps the last status. Only `UNZ_END_OF_LIST_OF_FILE` counts as success, and anything else logs `kPlugInEntryMessages.infoFailed` and returns 0. An archive with no entries should still succeed, since minizip reports end of list there. A missing `archive_` still returns 1 as before. `extractCurrentFile` should log the same `infoFailed` text instead of its own literal, so one message covers both ways of failing to read entry info.

The second fault is in `isSafeEntryName`. It already rejects separators, colons and dot names, but a name like NUL or com1.txt passes. Windows maps such names to devices whatever the extension, so joining one onto the target folder would reach a device, not a file in the folder. I'll add a helper that takes the stem up to the first dot and trims trailing spaces, because Windows ignores them there. It upper-cases ASCII letters by hand so the result does not depend on the locale. It then matches CON, PRN, AUX and NUL for three-character stems, and COM or LPT plus a digit from 1 to 9 for four-character stems. Any other length returns false at once, which keeps the buffer at five bytes.

I'm keeping the hand-written upper-casing because these names may hold Shift-JIS bytes. Their lead bytes are at or above 0x80, so those fall outside 'a' to 'z' and stay as they are. A stem that starts with such bytes never matches a device.

Other work goes along with this. I'll remove `locate` from the class declaration. The `<cstring>` include stays, since `strcspn` and `strcmp` need it. Callers that use `isSafeEntryName` on the packing side will now also reject device names, which I think is right. Elsewhere, `gfl::Path::setFullPath` must copy its argument before writing `text_`, because callers such as `getParentDirectory(parent)` pass the path's own buffer.

A test should add "NUL" and "com1.txt" to the extraction cases as names that are not extracted. It should also check the stored form of a made archive: the comment "TBPI01", method 8 in both headers, entry names in listing order, and the scrambled bytes of a known plain text. For reading, the comment about a changed data byte should say only that the read fails. The wording moves to the shared reader, which may fail before the CRC check. A separate test for the work-file reader can alter a stored CRC and count the CRC-mismatch log line.